When a tray host shows up and then goes away at once, for example a panel that crashes as it starts, the icon is still made and lands where nothing shows it; on Wayland that is for good. The program should keep waiting for a working host, and put the icon's menu where Qt puts the icon.

Today `make_icon` asks the bus again, through `TrayHostWatch::status_notifier_host_registered_now()`, whether a StatusNotifierItem host is registered. It falls back to the watch's answer when that call gives nothing. That only moves the menu. The icon is still made even when the host has gone since the watch found it, and Qt keeps its protocol choice for the program's life. Checking in `make_icon` comes too late.

The question belongs in `TrayHostWatch::found()`, just before the host is accepted. If the host is gone, `found` can refuse it, and the watch goes on waiting for the next one. An XEmbed host is refused when its selection is no longer owned. The query becomes a file-local helper next to `host_registered_query`. It blocks for up to 1000 ms and returns nothing on NoReply or a timeout, because a busy watcher may still answer Qt. How `found` treats that empty answer still needs care; probably it keeps the host it was given.

Once the watch has vetted the host, `make_icon` can simply set `host_draws_menu_` to `host == TrayHost::status_notifier`. The static declaration comes out of the header, along with `<optional>` and the stub file's definition. The header comment for `host()` should say the host matches what Qt's icon takes at that moment. Tests should pin down two things: a host that vanished before `found` leaves `host()` at none, and the menu is attached exactly when the host is a StatusNotifierItem host.